The drawing-limit tests check that scaling a selected arc is refused when the result would leave the allowed drawing area, but only for one scale applied to the arc as first drawn. Nothing checks the more realistic case: a small, ordinary arc grown by several accepted scalings, where only the last one would push it past the limit. The limit check must judge the arc as it stands after earlier edits, not as it was drawn. I want that case covered, with the just-inside variant still accepted, so a regression here cannot slip through.

In editNearLimit, the "scale arc" case selects every point item, then picks the arc with selectAt at (4e8, 0), scripts a scaleAnswer of the row's amount in x and 0.01 in y, and calls scaleSelection. The test then compares the display and undo count against the row's expectation: either refused("Scale selection") or no message. The arc there is built near the limit from the start, so one scaling tests the check. What stays untested is the check running on geometry that earlier scalings produced. If arc data such as centre, radius or end angles went stale or lost precision after a scale, a one-shot test would not notice.

I am adding a "scale steps" edit. The input is an ordinary arc of radius 450 around (300, 300), from (750, 300) to (300, -150). Before the common "before" snapshot, I select the arc and its points and run scaleSelection twice with scaleAnswer(1000, 1). After each run I assert that getUndoMementoCount grew by exactly one, which shows the step was accepted and not quietly refused. After both steps I assert that exportProblems(h.display()) is an empty list, so the grown drawing is still valid before the last edit. Only then do the usual describe/undo capture and the final scale by amount in x and 0.01 in y run. By the comment I'm writing for the rows, the arc's end would then land on the circle at y -1.2e9. The "beyond" row uses 2.2 and expects refused("Scale selection"). The "inside" row uses 1.0 and expects no message.

After two 1000× scalings the arc is no longer at a predictable spot, so a selectAt at fixed coordinates would not find it reliably. Rather than compute a new click point, I select by type: every point and every arc item gets setSelected(true). I put that in a small lambda, selectArcAndPoints, because the setup steps and the final scale both need it. I also switch the existing "scale arc" branch to it. That drops its selectAt({4e8, 0}, ...). Since that scene probably has only the one arc plus the far circle, selecting all arcs should pick the same item, but I need to confirm the old rows still pass with the wider selection.

Each setup step gets its own ScriptedUserDialogs scope, so its scripted answer is used up there and does not leak into the final edit's dialog queue. The final edit keeps its own instance, declared after the setup block as before. The new row joins the existing else-if chain that builds the input, next to "drag centre", and does not touch the "align" setup that follows.

While editing these branches I rewrap the long selectAt calls for the offset and radius cases onto two lines. Their behaviour stays the same. The test should pin down three things: each intermediate scale is accepted and recorded as one undo step, the drawing exports cleanly after the steps, and the final scale is refused beyond the limit but accepted inside it. The shared comparison against "before" then confirms that a refusal leaves the drawing untouched.